In the object view window, only one object can be selected at a time, and the right-click popup cannot start room edits. Users need to mark several objects, either by Shift+clicking them or by dragging a rubber band from an empty cell, and to see those marks drawn. The popup should also offer room edits at the clicked cell: insert, paste, cut, copy, delete and pages.

Today ObjectViewWindow handles the mouse through Select, DragStep and ShowPopup. Selection ends at a single object, and the popup has no way to send a room-level edit back to whoever owns the window. The only signal is PagesShown, so a room edit picked in the popup cannot reach the main window's handlers. I am adding a RoomEditRequested signal. It carries the main-menu command id together with the page, column and row of the right-clicked cell, so the main window can reuse its existing insert, paste, cut, copy, delete and page handlers. That is better than duplicating the edit logic inside the view.

For multi-selection I keep the existing ViewCell geometry. MarkWithShift takes the point and the keyboard modifiers and returns whether it handled the click, so ordinary clicks still go through Select. StartBand runs when the press lands on an empty cell. The band lives in mBanding, mBandStart and mBandEnd, and DragStep probably extends mBandEnd while the drag is in progress. FinishBand marks whatever the band covers. PaintMarks draws the marks and the live band, so I need a QPainter forward declaration in the header. A few edge cases need care: a band that spans pages, a band dragged in reverse, a Shift+click on an object that is already marked (which probably toggles it off), and a click that cancels the band. Tests should check that Shift marks accumulate and that a band collects exactly the objects in its rectangle. They should also check that the popup emits RoomEditRequested with the right cell coordinates. The main window still needs to connect the new signal.